Building a sheet from the cell builder copies every cell text into the result, even though the builder is thrown away right afterwards. Large workbooks with long texts pay for a second copy of all of them. Building should hand the texts over to the sheet without copying.

Today `CSheetBuilder::Build` is a const member. It walks `m_cells`, skips cells outside the used range, and copies each `cell.text` into its slot in `sheet.cells`. The builder owns those strings and is probably discarded once the sheet is built. So for every cell in range the texts live twice, briefly, and get copied once. With the workbook's cell budget and long texts, that is a real peak in memory and time.

I am making `Build` rvalue-ref-qualified (`&&`) instead of const, and moving each text out. The qualifier makes every caller write `std::move(builder).Build(name)`, which states that the builder is used up but does not keep anyone from building twice by mistake. The header comment should note that the texts move into the sheet. Callers of `Build` need a look so they pass an rvalue.

A test should pin down that the built sheet still holds the same texts at the same positions. It should also check that cells outside the used range, and a later text replacing an earlier one for the same cell, still behave as before.